The vector helper header offers dot, cross and scale for 3-vectors, but nothing for adding two 3-vectors or for working element-wise over plain double arrays of arbitrary length. The new rotation-continuity code needs component-wise add, scale and linear interpolation over angle triples and similar buffers. Callers should not each have to write these loops.

Today the header declares VectorDot3, VectorCross3 and VectorScale3, all on RVector3, the latter two with an out-reference convention. There is no 3-vector add. There is also nothing for raw double arrays. The rotation-continuity work passes Euler and spheric angles around as double[3]. It probably needs to blend or offset those triples, and open-coding loops there would scatter small duplicates. I am keeping to the existing style: out first, then the inputs, in free functions. I am adding Vector3Add next to VectorScale3, and N-length forms that take a count rather than a fixed three, so they also serve other buffer sizes.

The main edge case is aliasing. Callers will want to update in place, as EulerFilterStep already allows out to alias current. So the comments promise that out may be a or b. Plain per-index loops honour that. Lerp is defined as (1 - t)a + t b rather than a + t(b - a), so t = 1 yields b exactly. Tests should pin the t = 0 and t = 1 endpoints and the aliased calls.